The field checks that validate imported lines reuse the keyboard filters, and those filters also accept editing keys such as backspace and Enter. When a line comes from a text file rather than from typing, such a character is just stored. A series, base or amount holding a control character can pass validation and end up in the records. Lines read from a file should be refused when any of these fields contains a control character. Validation of what a user types should stay as it is.

Right now FieldChecker::serie pads the value to four characters with PadLeftWith. It then checks the first character with rules_.IsLetterOrDigitKey and goes on to the rest. FieldChecker::base and FieldChecker::amount accept every character that is either a '.' or passes SoloNumero; amount also allows a leading '-' when the payment type is "07". The comments I'm adding state the assumption that SoloNumero and the letter/digit key filter let editing keys like backspace and Enter through. Those filters were written for typed input. In an import file those codes are real characters, so "12\b3" could be accepted as a number or a series. I should confirm the exact set SoloNumero allows when I write the tests.

I don't want to change SoloNumero or IsLetterOrDigitKey themselves, because they presumably still serve the keyboard path, where backspace has to get through. So I'll add small file-only helpers in an anonymous namespace. One rejects any character below 0x20. The other wraps SoloNumero and also requires the code to be at least 0x20. For serie I reject control characters after padding and after setting remembered. That way the caller still sees the padded value, and the key-filter checks stay untouched. base and amount use the digit helper instead of SoloNumero. The '.' and the credit sign still have their own conditions, and the error codes "0885" and "0987" stay the same.

The tests should check that a series containing a backspace is refused. They should also check that a base or an amount containing a backspace or a carriage return fails with its existing code. Clean values, including a negative amount for type "07", must still pass.